The PDFs we write have no document identifier in their trailer. Readers and print spoolers use that identifier to tell files apart, and two reports opened side by side, or two cuts of one font, can be taken for each other. Every PDF should carry a random identifier of its own, and font subset names should be able to draw on it.

Separately, compressing each page's content is wasteful. A fresh compressor and fresh buffers are built for every stream, so the heap grows and shrinks several times per page. Output and speed should stay as they are, with less churn.

Today `writeStream` compresses each stream with `qCompress(data, 1).mid(4)`. That sets up and tears down a whole zlib state on every call, allocates a result, then copies it again to drop the four-byte length prefix Qt adds. The trailer that `finish` writes has only /Size, /Root and /Info. The subset tag that names a font cut is handed in from outside as a `tag` argument to `PdfFont::write`, so nothing ties it to the particular file. Two documents open in one reader can end up with the same tag for different glyph sets.

I'll give `PdfFile` sixteen random bytes at construction, from `QUuid::createUuid().toRfc4122()`. `finish` writes them as the trailer's /ID, hex-encoded and repeated for both elements, since a file we create from nothing has the same original and current identifier. The bytes should also be readable from outside. `PdfFont::write` can then drop its `tag` parameter and derive the six letters from a hash of the file's id, the base name and the glyph indexes. That hash lives on the font side, along with whatever code used to build and pass the tag, and that code probably needs a look so it no longer passes one.

For compression I'll keep one `z_stream` and one output `QByteArray` as members. The constructor calls `deflateInit` at level 1, keeping the existing reasoning for the fastest level. Each stream sizes the buffer with `deflateBound`, so a single `deflate(..., Z_FINISH)` should always finish. I then trim to `total_out` and call `deflateReset`, which keeps zlib's internal windows allocated instead of freeing them. The destructor calls `deflateEnd`. This beats a smarter qCompress wrapper because the costly part is the per-call state, which qCompress cannot keep. Edge cases: if `deflateInit` fails, or a deflate does not return Z_STREAM_END, `m_failed` is set, so `finish` and `written()` report the file as bad. The returned reference is only valid until the next stream, which is fine because `writeStream` writes it at once. The length goes through `uInt`, which would truncate above 4 GiB; no page stream comes near that. The header needs `<zlib.h>`, the new members (zero-initialised `z_stream`), the destructor and the private helper. The class is already non-copyable, which matters now that it owns zlib state.

Tests should check several things. The trailer carries /ID with two equal 32-digit hex strings. Two files written in turn get different ids. Every FlateDecode stream still inflates to the original content, including streams written after others, which exercises the reset. Font subset tags should differ between files and between cuts of one font in a file. The rendered output should keep matching what the painter draws.